A bulk run over a connection needs a test guaranteeing all-or-nothing behaviour. Everything done inside the run (plain SQL deletes, dataset edits, deletes and appends) must be visible to readers on the same connection while the run is open. If the run ends without being committed, for example because an exception left it, the data must be exactly as before. An explicit commit must keep the work. This should be covered for both the SQLite and the dBase engine.

The parameterised dataset suite already checks that parallel datasets see each other's posts. It does not yet check how dataset work behaves inside a TBulkRun. That class is probably the scope callers use to group many writes into one unit. If a rollback left some dataset posts in place, or a plain SQL delete slipped outside the run, callers would end up with half-applied imports. I want one test that mixes the kinds of write. It runs ExecuteSql on the same connection string, then closes and reopens a dataset, then does Edit/Post, Delete and a loop of Appends. It then asserts that a separate Rows query sees the interim state, which is IDs 1 and 3 below 10.

Leaving the scope without Commit stands in for an exception. After that, the full table snapshot taken first must match exactly. A second block must show that Commit keeps a delete, leaving IDs 1, 2 and 3. The dataset is opened before the run starts, so the reopen checks that a dataset created earlier still joins the run. The dBase engine may need a look if the bulk run does not yet cover its file-based tables. Because the suite is instantiated for both engines, the test fails on either if that is missing.